Three places write the 54-byte BMP file and info headers: the image converter, the benchmark's bitmap generator, and the bitmap writing module. Each has its own little-endian helpers, and the fields are laid out by hand each time. The copies can drift apart, and a fix made in one would not reach the others. One shared way to produce these headers is wanted, used by all three. The bitmaps the converter and the benchmark emit must stay byte-for-byte as they are now: bottom-up rows, 2835 pixels per metre, and a file size that covers the whole file.

In the converter, bitmap24 and bitmap8 both start from a local bitmapHeaders(w, h, bpp, paletteEntries). It writes "BM", then the total size (offset plus stride times height), zero reserved, the data offset 54 plus four bytes per palette entry, a 40-byte info header, positive width and height for bottom-up rows, one plane, bpp, no compression, the data size, 2835 for both resolutions, the entry count, and zero important colours. The benchmark's makeBitmap writes the same fields with its own put16/put32. The bitmap writer module already has a private headers(fileSize, offBits, w, h, bpp, entries) builder and an offset-based put32. That makes it the natural home: I add a public function there and both callers use it.

I will build the new function on the existing private headers helper rather than moving the converter's code across. That keeps one layout in the codebase. Then I use the offset-based put32 to overwrite what differs for a full file: the total size at byte 2, the data size at 34, and the two resolutions at 38 and 42. I still need to confirm that headers fills every other field the same way the old code did (planes, compression, entry count, important colours); otherwise the output changes without anyone noticing. At the end I reserve offset plus data so callers can append without reallocating, as the old code did.

For the stride I will use the (w·bpp+31)/32·4 form that the benchmark uses. The converter's old ceilTo(w·bpp/8, 4) gives the same value for 24 and 8 bits. It would round down for sub-byte depths, but the converter never asks for those, and the benchmark, which derives entries from bpp ≤ 8, probably does. The converter's row padding still uses ceilTo on w·3, which agrees with the new header for 24 bits. The function also needs a declaration and a comment in the writer's header, and both callers must include it.

A test should check the header bytes against known values for a 24-bit bitmap with no palette and an 8-bit bitmap with 256 entries. It should cover a width whose row needs padding, the total file size, the data size and offset, and the 2835 resolutions. It should also check a 1-bit or 4-bit case so the stride rounding is pinned down.